The parse test suite has only one glyph-style input: 8-bit pixels forming white rectangles on a grey background, in 64-pixel rows. Real screen content often uses wider rows with multi-byte pixels, for example a three-byte colour background with light glyphs drawn on it. That layout is not covered, so a regression in how multi-byte runs are handled on long rows could go unnoticed. The suite should also exercise sparse glyphs on wide rows with three-byte pixels, and the existing case should produce exactly the same bytes as today.

Today `Glyphs(width, rows)` fills a byte buffer with 17, then draws 40 rectangles of 255. Each rectangle is 3 to 12 pixels wide and 8 to 30 tall, placed with an `std::mt19937` seeded with 9. Each pixel is one byte, so the fill is a plain `std::fill_n` over bytes. To cover wide rows of three-byte colour pixels, I need the pixel size, the two colours and the rectangle count to be parameters instead of hard-coded. A second near-copy of the function would be the obvious alternative, but it would repeat the placement logic.

I'll lay out the picture in pixel space first. I build a vector of `const Bytes*` of length width times rows, each pointing at the background colour. I draw rectangles by filling spans with a pointer to the glyph colour. Then I flatten by appending each pixel's bytes in order. With this approach width and rows stay in pixels whatever the pixel size, and the two colours don't even need the same length. The random draw order stays exactly the same, so the call `Glyphs(64, 60, {17}, {255}, 40)` should reproduce the current bytes, and its expectations shouldn't move.

The new case `GlyphsOnWideRows` uses 300 by 32 pixels, background {12, 20, 70}, glyph {240, 240, 240}, and 6 rectangles. For the bounds, `random() % (rows - h)` needs rows larger than the tallest h of 30. 32 satisfies that, though only barely, and 300 is far above the widest w of 12. The existing name-based parameterisation should pick up the new case without anything else changing. If the cases have stored expectations elsewhere, those probably need an entry for the new name, which still needs a look.